Reading a text tag from a record (stored bases or a quality string kept in a tag) decodes the whole value into a variant and copies the string out, only for the caller to throw it away after one pass. For long per-pulse tags that is a needless allocation on every fetch. The record also keeps its own copies of the error prefix, the two-character tag code and the buffer-growth routine, which the clipping code repeats separately. I want text tags readable in place, with the same errors as today, and those pieces kept in one place so every record path behaves alike.

Today `RawBamRecord` defines its own `RECORD_ERROR` prefix, a local `Fail` that throws `std::runtime_error` with it, and a `TagCode(char, char)` that computes first times 256 plus second. The sorted-field scanner builds the same code with a shift and an or, and writes the prefix out as a literal. `ReserveData` grows `record->data` with `realloc` to `std::bit_ceil(length)`, refusing anything past `INT_MAX`. The clipping code evidently had its own growth path too, since it pulled in `<bit>`, `<cstdlib>` and `<new>`. `BamRecord` fetches text tags by calling `TagValue`, taking the `std::string` out of the variant, and for qualities it copies that text and trims blanks by hand.

The cost comes from going through `AuxTagValue`. A text tag is already sitting NUL-terminated in the aux block, so building a variant and moving a string out of it does nothing useful when the caller only reads it once. The duplication is a separate problem. If the prefix or the byte order of the tag code drifted between files, the clipped copy and the index would stop agreeing on tag identity.

I'll add a const accessor that returns an optional `string_view` into the aux block. It finds the field through `TagOffset`, so it uses the tag index when one exists. It returns nullopt for a name that is not two characters, rather than failing as `TagOffset` would, and nullopt when the tag is absent. It finds the field end with `NextFieldOffset`, using the tag-format error text that `TagValue` would produce, and hands the type byte and value to `TextOf`. I reuse `TextOf` instead of writing a new Z/H check, so that probably keeps wrong-type behaviour consistent with the clipping code. I still need to check what it throws compared with the old `boost::bad_get`. In `BamRecord`, a thin `StoredText` helper throws `bad_get` when the tag is absent, matching what reading an empty value as text did before. Qualities then trim with a shared `TrimBlanks` and map each character to `min(c - 33, MAX_QUALITY)`. The built-in quality path moves onto `SliceQualities`.

For growth, I'll move the body into a free function that takes a `bam1_t&`, so the clipping code can grow its target record the same way. `ReserveData` just forwards to it. The error messages still want the read name, but a target record may have no data yet. So the name is taken only when `l_qname > 0` and `data` is non-null, and is empty otherwise. That path reads the name up to its NUL rather than bounding it by `l_qname` as `Name()` did, which relies on the stored name being terminated. The buffer must still come from `realloc`, because htslib frees it with `free()`.

The prefix, `TagCode`, a new `TagCodeAt(block, start)` and `ThrowRecordError` go into shared headers. The index rebuild, the tag scan, `TagOffset`, `IndexAppendedField` and `SortedAuxFields` all switch to them. `TagCodeAt` has to produce exactly the high-byte-first code both old forms gave, or index lookups will silently miss.

Tests should pin down several things. Fetching bases and qualities from a tag should give the same results as before, including surrounding blanks. An absent tag should still throw `bad_get`. A non-text tag under a text label should keep its expected error. A name of the wrong length should give nullopt from the accessor. Growing a record past its capacity should preserve its contents, and a request beyond `INT_MAX` should fail with the record prefix.